Once the game has played a single sound, the audio device stays open until the game exits. The mixer keeps working the whole time, even during the long quiet stretches while the player thinks, and the game pays for it. The device should close after a short spell of silence, about two seconds, and open again for the next sound. No sound may be cut or lost on the way. This includes a sound that was opened but not yet played, and a MIDI piece, which needs the synthesizer running again. If the player is idle, the process should be idle too.

Right now the constructor calls Mix_OpenAudio at 44100 Hz with 2048 frames, allocates and reserves the channels, and only the destructor releases the device. So the SDL mixer thread wakes up for every buffer from startup to exit, even when nothing is audible. The game's own WAVs are 22050 Hz, so each one is also resampled as it loads. I'll open the device at 22050 Hz with 1024 frames, which still keeps start latency at 46 ms at most.

The timing should live inside the player, not in the game scheduler. The scheduler drives game logic, and tests assert exactly which timers are enabled, so a new audio timer would disturb them. Instead the player gets an idle check that takes the current time in ms and returns how many ms until it wants to be asked again, or -1 once the device is closed. The main loop calls it with SDL_GetTicks64 and takes the smaller of that value and its own wait. While anything sounds, the check answers 1000. Paused channels and paused music do not count as sounding. After the last sound, it counts down what is left of the two quiet seconds, then closes.

There are several edge cases. A channel that is opened but not yet played must not see the device close straight away, so reopening sets a "sounded" flag, and the first check after that only starts the quiet clock. On close, the player halts everything and drops the decoded chunks and music, because music decoders die with the device and the next device may want another sample format. Each channel keeps its file, and Playing or Paused becomes Stopped. The next Open or Play then reopens the device before decoding, so nothing is cut. The destructor must still shut down SDL audio when the device is already closed, so I need a separate "available" state apart from "open". I also need to check whether the soundfont setting survives a reopen.

The test should pin down the exact timing from Open: 1000 at 10 000 ms, 1000 at 11 000, 500 at 11 500, and -1 at 12 000, with the device closed but still available. Next, opening Commenti reopens the device, and it plays on mixer channel 3. While it sounds, checks at 20 000 and 30 000 ms both answer 1000. Rumori, which was opened before the close, must still play on channel 0 after being decoded again. The existing MIDI test also closes the device through idle checks and confirms that MIDI music plays again afterwards.